Evaluating a formula costs more than it should. Every call rebuilds a full set of variable entries up front, even when the formula names no variables at all. Evaluation should only pay for the variables a formula actually looks up, and results and failures must stay exactly as they are now.

Today SetVariable writes the slot's name and value directly and keeps m_slotsInUse in Exp. Evaluate then hands that count to VariableLookup. Its constructor walks every slot up to that count, copies a name pointer and the value into an Entry, and upper-cases any non-ASCII name. All of that runs before the formula is even parsed. Rather than keep threading the count through Exp, I want the table to own its bookkeeping. A Store call on the table should record the highest slot used and which names are non-ASCII. It must also clear that mark when an ASCII name overwrites a non-ASCII one.

The lookup then holds a reference to the table. It builds its entries only at the first Find, and each entry records its slot index. Find returns the slot, not the entry position, so ValueText and the new Value both key by slot. Upper-cased names still get made in the constructor, driven by the table's non-ASCII mask, which the destructor reuses. This is fine because Evaluate is const, so the table cannot change while a lookup exists. Tests should cover:
- a formula with no names;
- a variable stored in a high slot with empty slots below it;
- a non-ASCII name such as "ı" matching "I";
- an overwritten name;
- the lowest slot winning when two slots share a name.